When a large batch of items is planned for renaming, each item's new name is built in a freshly allocated string. The directory string is also copied anew for every item. Over long batches this means an allocation per item for no benefit. Naming should reuse existing string storage from item to item and give exactly the same names as today.

Today NameChain::NewName builds a local std::u16string from item.nameOnDisk(), runs each stage's Apply on it, and returns it. BatchPlanner::Name then assigns that result to item.newName. Every call therefore starts from a new buffer, even when item.newName already holds one big enough. Emit also takes a fresh const copy of the folder path for each item. It has to stay a copy, because naming may add the folder above to plan_.folders, and that can invalidate a reference into the vector. Keeping it in a member, emitDirectory_, lets assignment reuse that member's capacity.

I add NameInto, which takes the target string by reference and calls assign on it, so existing capacity is kept. NewName becomes a thin wrapper around it, so current callers are unaffected. The regex Forget call still happens first. A test should check that NameInto into a string that held a longer earlier name gives the same result as NewName, with no leftover characters and the same counter advances.